In the order header, pressing Enter after typing a field does nothing, although agents expect it to move on to the next question the way Tab does. It should, for example, take them from the order date to the order number. The order tests also leave several behaviours unchecked. One is the "F10 Dati" button explaining where F10 works. Another is an archived order containing two rows with the same article and colour. A third is a quantity stored in a size the article does not have. Viewing should keep that quantity, but changing the order should empty it when the row is shown. Regressions in these areas would currently go unnoticed.

Right now the header's eventFilter handles the search keys: it emits ricerca for txtDescConsegna, txtCliente and txtListino. It then filters what can be typed into txtNordine and txtDataOrdine. Nothing in it reacts to Return or Enter, so the key does not advance. I will catch Key_Return and Key_Enter after the search branch and before the per-field character handling. On either key I call focusNextChild and consume the event, which gives the same walk as Tab without duplicating the tab order. Connecting returnPressed on every line edit would also work. The filter is already installed on these fields, though, so one check there covers them all.

In the test, the date step already types "3x/4.2005" and checks that it becomes "3/42005". I will add a Return there and assert that focus lands on txtNordine. After that the test goes on to set a bad date and call passaAlleRighe, so the extra key must not disturb that path. Moving focus should not.

In the same flow I want to pin the "F10 Dati" button. A mouse click on cmdf10 should produce exactly one message. Its text is "Premere il tasto destro del muose o il tasto funzione F10 della tastiera sulla casella di inserimento", misspelling included, so the assertion will match that string as it is.

CaricaOrdine currently reads the archived rows into a Recordset. It then inserts them one at a time with a prepared statement, numbering them with formatoZeri(r + 1, 4). I am replacing that with a single INSERT … SELECT from ORDNETC. It numbers rows with row_number() over NETC_PROGRESSIVO and rowid, formatted as four digits, turns null sizes into empty strings with ifnull, and takes the row count from execute. That keeps the stored order and the 0001, 0002, … numbering in one statement inside the same transaction.

The test should prove the copy is faithful when rows repeat. I will add a third row to the archived fixture, with the same CA200 article and Bianco colour as the second but quantities "9,,1". The model and Temp_ordnetc should then both hold three rows. The existing query for the CA200 progressive would become ambiguous with two matching rows, so I narrow it with NETC_QTATAGLIE3='4'. It should still return "0002".

The third row also covers sizes. When only viewing, moving onto row 2 and then to its cell in column 2 must still show "9", because viewing never alters stored data. After choosing to change the order, showing that row again should empty column 2 while column 4 keeps "1". This is probably because CA200 has no first size, so the quantity there falls outside the article's range. I still need to confirm the article's size range in the fixture. I move to column 0 of the row first and then to another cell, so that entering the row triggers its display logic before I read the cells.